The local sweep engine's source, along with several neighbouring files in the ensemble, fitting and Slurm code, does not match the formatting the project's formatter produces. Trailing comments are spaced inconsistently, some lines run past the column limit, there is a stray blank line, and empty loop bodies are split over two lines. Running the formatter rewrites these files each time, which buries real edits in noise and makes reviews harder. These files should be brought exactly to the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In this file the drift is small but spread out. The `running` member of `Worker` has one space before its trailing comment where its neighbours have two. There is an extra blank line before the closing of the anonymous namespace. The line in `RunLocal` that picks `chunkSize` with `std::clamp` is too long and has to wrap after the `if`. The `args` initializer for the `sweep-worker` command line is wrapped by hand, so its elements are not in the column alignment the formatter wants. The empty-bodied `waitpid` retry loop in `ended` has its braces on two lines instead of `{}`. None of this affects the code's behaviour, but each item makes the formatter's output differ from the file.

I will apply the formatter's own output rather than fix the spots by hand. A hand edit would leave the file differing from what the tool writes, and the next run would bring the noise back. The same pass also touches the headers holding `EngineOptions` and `SlurmOptions`, the fit command and the Slurm runner. There it joins one-line functions such as `Text` and `PlainForDirective`, re-wraps long string concatenations and loops, and collapses the other `waitpid` loops in the same way. I keep it all in one formatting-only change so that no logic edits are mixed in.

The main risk is an unintended change in meaning, so I check the pieces where that could happen. The `waitpid` loops must still retry on `EINTR`. The wrapped `if` around `chunkSize` must still govern only that single assignment. The re-wrapped `args` list must hold the same strings in the same order. A build and the existing sweep and fit tests should pass unchanged, and the formatter's check mode should report these files as clean.